Lommel's integral, ∫₀ᵃ Jₙ(kρ) Jₙ(wρ) ρ dρ, is written twice: once for the radiation transforms and once, order 1 only, for the couplings between two guides' modes. The two copies already test "nearly equal" differently. Both should use one shared, documented version.

Today the transform code has its own order-n version. It takes J and J' at k a and w a and switches from the closed form to 48-point Gauss-Legendre only when |k − w| ≤ 1e-6·k, which is asymmetric in k and w. Its quadrature evaluates the Bessel functions with jn. The modes code has a separate order-1 version that computes j1 and j1_prime itself and scales its threshold by max(alpha, beta). The two copies give the same integral different rules, and any fix to one would miss the other.

I will keep the signature that takes precomputed values, because transform_from already has them in its Bessel02 structs. The shared version goes in the modes file and is declared in this header. It uses the symmetric max(k, w) threshold, and its quadrature uses boost's cyl_bessel_j with a Double() policy; what that policy is exactly is unclear. The order-1 helper becomes a thin wrapper around it. The transform file then drops its copy and calls the shared one, which probably means adding an include.

Tests should check three things. The closed form and the quadrature should agree just on either side of the 1e-6 threshold. The result should be symmetric when k and w are swapped. The existing order-1 couplings should stay unchanged.